When another workstation writes to tables an open query list reads, the list goes on showing stale rows until it is closed and reopened. The list should refresh itself in place, keeping the user's current row, scroll position and pending edit, so people see current data without losing their place.

Today a TQDQuery reads its rows once at Open and only resets wholesale through RowsReset. A reset moves the current row back to the top and makes the grid re-apply its descriptors. Nothing listens for writes made elsewhere. A change-notice hub now reports which tables changed, or that everything may have changed after a gap. So the query needs to know which of the program's tables its statement reads. I compute that set at Open by matching each catalogue table name as a whole word in the upper-cased SQL. The matching is rough, but it is cheap and errs toward rereading too often. I expose the set through ReadTables.

Reread cannot reuse RowsReset, because that would lose the user's place. I add a separate RowsReread signal, so the model can keep its row count and the grid can restore its scroll bars. The kept row is searched for only one PageSize either side of where it was. If it is gone, the row now at its place becomes current. Rows being edited defer the reread until the edit ends. Batch and append-only datasets are skipped. A whole reread also drops pinned rows, whose kept keys may be invalid. Tests should cover deleted rows, an edit in progress, and an unrelated table change causing no reread.